When a cluster's series is used but its constant comes from a larger enclosing cluster, the step response loses accuracy. This happens both at a single instant and in the sampled responses. The loss is worst late in time, when the response sits near its final value. The result should keep full precision there.

For a cluster whose role is SerieSansConstante, the sampled loop in IndiciellesEchantillonnees adds the whole series part, grappes[n].Part(instants[k]), and then subtracts that cluster's Constante.Re. ReponseIndicielleUnitaire does the same with PartDeLaGrappe and Difference. The series part is the constant plus a term that dies out with e^(Centre.t). Once that term is small, the subtraction cancels nearly all of it and leaves an error on the order of the constant's rounding. The fix is to sum only the weighted exponential terms, from the first exponential on, so the constant never enters. I want this as a separate routine shared by both call sites, rather than a stricter ConstanteConnue check on top of the subtraction.

That routine has its own cost. Its partial sums of e^(-z) lose about e^(|z| + Re z), which is fine for real or quickly damped clusters but bad for clusters that oscillate for a long time. So the planner has to depend on t. ConstanteUtilisable should refuse the constant when a touching series fails that bound, and the caller in PlanDesGrappes must pass t through. One test should compare the sampled and single-instant results at large t for nearly coincident poles, checking y minus the final value to relative precision. Another should check that an oscillating cluster gets a different plan.